The keypose-host command-line tool has several rough edges. `--play` accepts whatever `std::stod` makes of it: trailing junk, negative numbers, infinity, or huge values. Bad input throws out of option parsing instead of giving a usage message. There is no `--help`. If the palette picture cannot be written, the whole run aborts before the document is saved. At exit, the host's global state can outlive the memory it still refers to. I want strict `--play` checking with a clear message, a `--help` option that prints the usage and exits successfully, a failed picture reported without losing the save, and a clean shutdown.

Today ParseOptions feeds the `--play` value straight to `std::stod`. That function accepts a leading number and ignores whatever follows it, so "3abc" becomes 3. It also takes "inf", "nan" and negative values. For input with no number at all it throws `std::invalid_argument`. ParseOptions runs in main before the try block, so that exception is never caught and becomes an uncaught-exception termination rather than a usage error. Usage already prints a reason plus the usage line and exits with 2, so the fix is to route every bad `--play` through Usage.

For the parse I'll use `std::from_chars` on the whole string. It doesn't throw, doesn't depend on locale, and reports where it stopped, so I can demand that it consume every character. I reject empty text, a parse error, leftover characters, non-finite results, anything below 0, and anything above a ceiling. I set the ceiling at a day of seconds, which is far beyond any real session. The message states the range and echoes the offending text in quotes. My comment says "whole decimal number", but that needs care: `from_chars` for double accepts fractions like 1.5, and possibly "inf" too, which is why the `isfinite` check stays. A leading '+' is rejected by `from_chars`, which is acceptable.

`--help` (and `-h`) should print the usage to stdout and exit 0, unlike errors, which go to stderr with exit 2. To keep the two texts identical I'll pull the usage string into one constant that both paths print, and add `--help` to it and to the header comment. The help check comes first in the loop, so `--help` wins over anything that follows it. Arguments before it are still parsed, so an earlier bad `--play` will still error out.

For the palette picture, Run currently throws `runtime_error` when `writePng` fails. That unwinds past the save step, so the user loses the document over a cosmetic output. Instead I'll print a message naming the path and set a result code of 1. The run then continues to logging and saving, and Run returns that code. The success message moves inside the success branch.

At shutdown, main returned from inside the try. I'll restructure it to store the result, defaulting to 1 for the exception path. I'll then call `HostState::Instance().Reset()` before returning, so the documents are released while the block registry they give memory back to still exists. I should check that Reset is valid after a partially failed Run and is harmless if nothing was loaded. Any other path that exits (Usage, help) happens before any state exists, so skipping Reset there is fine.

Tests should cover the `--play` cases: "2" and "0.5" are accepted; "", "abc", "3x", "-1", "inf", "nan" and 86401 are rejected with exit 2 and the quoted text in the message; 86400 is accepted. They should check that `--help` prints the usage to stdout with exit 0. They should check that an unwritable `--palette-png` path still saves the document and exits 1. Finally, a normal run should exit 0 without crashing at teardown.